The race-day work currently lives directly on the main window, TMainForm. That covers the programme grid, the home buttons' commands and the idle handling. This fixture reaches into those members, so it is bound to the window's layout. The day's running should sit behind the window as its own piece. This fixture needs to follow that move so it keeps driving the same behaviour.

Today this test fixture treats TMainForm as the owner of the race day. In set-up it hands itself to form->Programme as the question-answerer. startUpSetup calls form->ActnHSetupExecute. statusText reads RaceStatus from form->Programme->Cells(row). Those commands and the programme grid are moving onto a race-day desk that the window exposes through Day(), and Day().Programme() hands back the grid by reference. Once that happens, the members the fixture reaches for are no longer on the form, and it would stop compiling.

I only need to send each access through form->Day(). I could add forwarding members on TMainForm to keep the old calls alive, but that keeps the window as a catch-all. Other fixtures are being moved onto Day() the same way, so this fixture should match them. The behaviour stays the same. The fixture still answers the programme's questions itself. It still runs Setup in its start-up form with the form as sender, and it still reads the status cell by row. The existing tests here should pass without being edited. The disconnect of scoreAllRacesRequested stays on the form as it is.